The converter can only turn a picture into a sprite from a file named on disk, where the leading number of the name gives the sprite's size. I want a callable conversion that takes the picture's bytes from memory plus a size value, and returns the sprite file's bytes. It must match the file conversion byte for byte, including its refusal messages. This matters for tests and fuzzing. Separately, a picture narrower than the sprite's side leaves whatever the screen last showed in the columns it does not reach. The result should be deterministic, with those columns as colour 0.

Today `loadpcx` opens `fp` by path and then does all the work inline. It reads the 128-byte header and rejects a short one or a negative `xmax`. It sets `vrez` from `side_of(size)`, switches to the logical screen and reads `vrez` lines through `ReadPcxLine` into `Logbase()`, `LOGICAL_STRIDE` apart. It then reads the palette from the file's end and forces it. Every early return repeats the `fclose` and the reset of `fp` to null. To accept bytes as well as a path, the decoding has to stop being tied to how `fp` was opened.

I'll move everything after the open into a static `decode_pcx` that works on whatever `fp` holds and returns null or a refusal string. `loadpcx` then opens, decodes, closes once and passes the result on. The new `convert_pcx` sets `size` from the byte it is given and runs `side_problem` first, as the named-file path does. It then opens the memory with `fmemopen`, decodes, calls `cut_sprite` and fills the caller's vector from `sprite_file_bytes`. That function stops being static and gets a declaration in the header, and I reserve its output up front because the size is known. I could write to a temporary file and reuse the path code instead, but that adds disk traffic and cleanup to every fuzz iteration. Sharing one decoder is what keeps the two routes identical. A zero length is an edge case: handing `fmemopen` a null buffer with size 0 is risky, so I point it at a one-byte static array instead. The header read then fails with the same "is shorter than its 128-byte header" message.

The nondeterminism is in the row copy. It copies only `min(n, LOGICAL_STRIDE)` bytes and leaves the rest of the row alone. A picture narrower than the stride therefore keeps earlier screen contents in those columns, and the sprite cut from them changes from run to run. I'll clamp `n` to the stride before the copy and fill the remainder of the row with 0, so the pixels the picture does not cover are always colour 0.

`ReadPcxLine` has an inefficiency that fuzzing will hit. At EOF, `getc` keeps returning -1 and each pass through the loop stores -1 + 16, which is 15. A truncated file with a large `xmax` therefore spins one byte at a time for every remaining row. I'll give EOF its own branch that fills the rest of the line with 15 in one `memset` and sets `n` to `hrez`. The output is the same; only the per-byte looping goes away. Along the same lines, the `LINE_BYTES` buffer becomes a function-local static, because it is large and would otherwise be allocated for every call.

Moving `palette_length` and `Forcepalette` before the close is harmless, since neither uses `fp`. The error paths never leave the screen in logical mode, since the only ones are the header checks that run ahead of `Setscreen`.

The tests should pin down several things. A one-pixel-wide, 24-row picture at size 4, converted after the screen is cleared to some other colour, should give its value in the first two columns of the first tile and 240 everywhere else, which is colour 0 as it appears in the file. Converting the same bytes through a file and through `convert_pcx` should give equal vectors. An oversized side should be refused with the same string by both routes. A 100-byte slice should get the short-header message.